Converting between Unicode and the GBK ANSI code page (ToAnsi and FromAnsi) is slower than it should be when called many times on short strings. Every call opens a fresh iconv conversion descriptor and closes it again, and for typical short inputs that setup costs more than the conversion itself. I want these conversions to stop paying that setup cost on every call. Output must stay exactly as it is today, including replacing bad sequences with "?", and the conversions must stay correct when called from several threads.

Today Convert takes the target and source encoding names, calls iconv_open, throws a runtime_error if the pair is unavailable, runs the conversion loop that skips sourceUnit bytes and appends a replacement on failure, and then calls iconv_close. ToAnsi passes UTF-16LE to GBK with a unit of 2, and FromAnsi passes GBK to UTF-8 with a unit of 1. So every call opens and closes a descriptor, and for short strings that open and close probably costs more than the conversion.

I want one descriptor per direction that is reused. An iconv_t carries shift state and must not be used by two threads at once, so one global instance would need a lock. Instead I will give each thread its own descriptor, held in a small RAII class with copying deleted, a destructor that closes it, and the same exception thrown from the constructor when the open fails. Because the descriptor now outlives one call, I must reset it before each conversion, by calling iconv with all null arguments. Otherwise state left by an earlier call, such as an input that ended in the middle of a sequence, could leak into the next call. Convert then takes the converter instead of the encoding names and no longer closes anything. Each function keeps its own thread_local instance, so the first call on a thread opens the descriptor lazily. If that open fails, the constructor throws, so a later call on the same thread tries again.

Other callers of Convert, if there are any, still need a look, because its signature changes. Tests should check that output stays byte-identical across repeated calls, including a call right after one that hit invalid or truncated input. They should check that replacement with "?" still works in both directions, and that calls from several threads at the same time give correct results.